The command line cannot edit alert rules yet, and adding a rule means building it from scratch by hand. Rule editing needs a ready default rule for a component: it alerts from degraded, at major severity, with the standard cooldown, and notifies Keldesk. Adding a rule should also be refused when an enabled rule already covers the same component, threshold and target, unless the user asks for a duplicate on purpose.

The alerts file today only has helpers such as latest_firing_by_rule and evaluate_alerts. Nothing builds a fresh AlertRule or checks it against the rules already in place. The new edit commands (the settings now carry trigger, severity, cooldown and a duplicate flag for rule add) need both, and both belong in the engine beside evaluation, not in the command-line code. So I write new_rule(component). It fills in new rule and tenant ids, a name, enabled, trigger_at Degraded, severity Major, cooldown from defaults::kAlertCooldownSeconds, and a KeldeskNotification target. The caller then overrides these from the options.

Comparing trigger_at values as they stand would miss one kind of duplicate. Only alertable statuses fire, so a rule with a trigger below Degraded fires exactly where a Degraded trigger does. I clamp each trigger with std::max against Degraded before comparing. This relies on ComponentStatus ordering by severity, which I should confirm. A rule counts as a duplicate only if the other rule is enabled and has a different rule_id, so that checking a rule already in the list does not match itself. It must also share the component and the target. Tests should check that a below-Degraded trigger is caught as a duplicate, that disabled rules and the rule itself are ignored, and that a different target is allowed.